On the self-inspection (자주검사등록) screen, a reading typed straight into a grid cell through the cell's own editor, not through the keypad, is not handled the way a keypad entry is. The value has to be kept, judged right away (verdict, red colour, fail radio) and written on save, just as keypad input is. An entry that is not judged, such as the check column, must also be kept and saved.

Right now the form has no record of its own for the rows. Save and the judgement code work from the grid's display, and they probably only pick up values that came in through the keypad path. A plain cell edit changes the model, but nothing on the form reacts to it. I want the form to hold a list of InspectionItemRow in grid order, filled on load. A new takeEdit(gridRow, gridColumn) hooks onto the model's edit signal, stores the text in the matching row, and then judges. showCell writes a field's text to its cell, while the kept row remains the true value. Save then writes from m_items. I also make that list public through items() so tests can check it.

The grid column table should follow QualitySql::InspectionColumn and no longer use string ids like "x1", so gridCol is just the enum plus one. The model signals 0-based positions while clsSpread uses 1-based ones, so I have to convert with care. The test types "1.3" into x2 of row 2 and "OK" into 검사확인 of row 1 through model setData. It then checks for 불합격, red, optNotpass, items().at(1).x[1], and that both saved values reach Q_CHOJUNGJONGTEST_RESULT_SUB.